Reading a duct path text is slower than it should be, and path texts can hold many numbers: section sizes, lengths, linings and branch shares. Each number is handed back as an optional double, and with GCC that value travels through memory instead of staying in a register. I want these readers to keep their values in registers. What is read must not change. The same words must be accepted or rejected, the same fault messages must appear, and a length of -0 must still read as 0. A duct with no lining must still have no lining.

At present `ReadSize` calls `ReadPlainNumber` for the diameter after a 'd' or 'D', and for the width and height on either side of an 'x' or 'X'. Each result is a `std::optional<double>` that is tested and then dereferenced. `ReadValue` applies a `NumberRule`. An empty word gives `rule.missing`. A word that is no number gives the quoted word followed by `rule.notThis`. A value that fails `rule.valid` gives `rule.invalid`. Anything else returns the value plus 0.0, so that -0 becomes 0. `ReadDuct` and `ReadBranch` unwrap that optional into `duct.length` and `branch.share`, and `ReadDuct` stores it unchanged in `duct.lining`. Every number therefore goes through an optional that is built in one function and read in another, and GCC passes that through memory.

The shared number header is gaining a helper that returns `ReadPlainNumber`'s value, or a quiet NaN when the text is no plain number. Its stated contract is that no text reads as NaN, so NaN can stand for "no value". I still want to confirm that the long-number fallback, `ReadLongPlainNumber`, turns away words like "nan". I will switch this file to that helper and make `ReadValue` return a plain double, with NaN and a filled-in `fault` on failure. Another option is a bool plus an out-parameter, the shape that `ReadShortDecimal` now takes. Here, though, every caller already writes the value straight into a field, so a NaN return reads more simply and avoids temporaries. `rule.valid` is only reached once the NaN check has passed, so it never sees NaN. The -0 step stays as it is.

There are edge cases in the order of assignment. `duct.length` and `branch.share` will now be written before the check. If a read fails, the field holds NaN. In `ReadBranch` the share is even stored before the trailing-word fault is raised. Both functions return false in those cases, and callers probably throw away the half-read object, but I should check that none of them relies on the fields staying untouched after a failure. `duct.lining` seems to be an optional, since it is tested with `!duct.lining` today. There I will read into a local double, check it for NaN, and assign it only on success. That way a failed lining never leaves a lining that counts as present but holds NaN.

Other things also have to change. The includes here swap `<optional>` for `<cmath>` and `<limits>`. The same treatment is under way for the band, room-size, distance and directivity readers elsewhere. It also applies to the short-decimal reader beneath `ReadPlainNumber`.

Tests should pin down that nothing visible moves. They should cover the round and rectangular sizes, including a missing width or height such as "250x" and a bare "d". They should cover each `ReadValue` fault: missing, not a number, and out of range. A length of "-0" should come back as 0, and a duct without "lined" should have no lining. A lining that fails should still report its fault. Words such as "nan" or "inf" should be checked too; I expect them to be rejected as not a number, but what the long reader does with them needs confirming first.